The portable file layer now asks the platform layer a new set of questions: which file a name stands for, what kind of thing stands at a name (with and without following links), a bounded read of a regular file that notices changes during the read, whether a link may be followed, whether a leftover temporary file may be removed, writing to a stream or standard output, and taking an exclusive lock. The POSIX side answers all of these. The Windows side answers none of them, so the Windows build cannot link. Windows needs the same behaviour so both platforms keep working alike.

The Windows native file source today has `FactsOf`, `File::CreateNew`, `File::OpenExisting` and the move and close handling of `File`, all built on raw `HANDLE`s and `CreateFileW`. The native header now declares `FileId`, `IdOf`, `Kind`, `KindAt`, `KindOf`, `ReadRegularFile`, `MayFollowLink` and more. The POSIX source implements them with `stat`, `lstat` and `open`, and the replacing code now uses them to follow links, to protect files by identity, and to name temporary `.part` and `.copy` files. So every declaration needs a Windows definition with the same meaning.

I call the Win32 API directly and not `std::filesystem`, because the answers I need are not there. For identity I open with `FILE_READ_ATTRIBUTES`, share everything, and pass `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. Then I combine `dwVolumeSerialNumber` with the high and low file index, which mirrors `st_dev` and `st_ino`. For kind I check `FILE_ATTRIBUTE_DIRECTORY` first, because an open without backup semantics fails on a directory. Then I open the name and ask `GetFileType`: a disk file is regular, and anything else (a pipe or a character device) is `kOther`. If the open fails but the attributes were readable, I still call it regular. If both fail, it is missing. `KindAt` reports `kLink` for any reparse point, so junctions count as links too. That is probably what the link-following loop wants, but it needs a look.

`ReadRegularFile` follows the POSIX version closely. It checks `GetFileType` before reading anything, because Windows has no `O_NONBLOCK` to keep a pipe from hanging the read. It rejects a size above `most` with `TooLargeToRead` and records the identity. It reads into a buffer one byte larger than the size, so growth shows up. `ReadFile` takes a `DWORD` count, so I read in parts of at most 0x40000000 bytes. Afterwards I compare the size words and `ftLastWriteTime` with the values from before, and throw `ChangedWhileRead` on any difference. A directory probably fails at `CreateFileW` and surfaces as a `FileFailure`, not as the explicit EISDIR the POSIX side raises. I should check that the messages still read sensibly.

`MayFollowLink` simply returns true, because Windows folders have no sticky bit and creating a link needs a privilege. `IsOwnRegularFile` only checks for a regular file, since the folder's access rules decide the rest. For `IsDeadLeftover` I rely on sharing modes. A live run keeps its temporary file open without `FILE_SHARE_DELETE`, so deleting it fails. That means any regular file of the expected name may be treated as dead, and the removal itself settles the question.

`File::OpenStream` with an empty path duplicates the standard output handle, so that closing the `File` later does not close the process's stdout. Otherwise it opens an existing file for writing and shares reading and writing. `File::Lock` uses `LockFileEx` with an exclusive lock over the full `MAXDWORD` range. Without waiting, it adds `LOCKFILE_FAIL_IMMEDIATELY`, and `ERROR_LOCK_VIOLATION` turns into `false`. Every other failure goes to `ThrowLastError`. That function must be `[[noreturn]]`, or `Lock` falls off its end without a return value, so I need to check its declaration.

Tests should pin down several things. Two hard-linked names should give equal `IdOf`. A missing path should give no id and `kMissing`. A directory should be `kDirectory`, and a symbolic link or junction should be `kLink` from `KindAt` but its target's kind from `KindOf`. `ReadRegularFile` should return exact content, throw `TooLargeToRead` when `most` is below the size, and reject a device name such as `NUL`. A second handle's non-waiting `Lock` should return false while the first holds the lock. Writing through an empty-path `OpenStream` should reach stdout and leave it open afterwards.